The root menu's history panels need the engine's history (item count, active index, titles, thumbnails), but they can only reach the engine through queued scope work. They need an immediate answer when one is possible, and no answer rather than a stale or blocking one while start-up or a job is in the way.

Today the controller offers `performInEngineScope`, which hands the work to `performInViewScope`, which queues it through `m_retouchView->performInScope`. That suits commands, but the history panels ask questions whose answer is needed at once. Queuing would return nothing in time, and blocking on the locks while a job holds them is worse. So the controller gets a second override, `tryInEngineScope`, for the interface the root menu sees. It takes the work by const reference, runs it synchronously and reports whether it ran. It refuses before `m_openGLInitializationFinished`, and also when `pendingScopedWork()` is above zero, because an answer taken ahead of queued work would not show the state the user will see. It also refuses when `tryScope()` fails.

On an engine failure it releases the scope first, then ends the editing chain as `performInEngineScope` does, and returns false. `getCurrentImageProvider` becomes an override as well, since the interface now declares it. Tests should pin false with nothing run in three cases: before GL init, with queued work, and with a held scope. On a thrown engine error, the chain should end.